Today, changing a password through users/password leaves every other session of that account signed in. Anyone who was logged in with the old password, for example on another device, keeps full access after the owner has replaced it. The wanted outcome: a successful password change ends all the account's other sessions and keeps the session that made the change signed in. A refused change, whether for a wrong current password or no session, must leave every session untouched. The profile test should check both cases.

SessionStore::expire currently deletes every session row for a user, or every session when the user id is empty. That all-or-nothing form is probably why the password handler does not call it: it would also sign out the caller who just changed the password. So a session opened elsewhere with the old password stays valid. I'll give expire an optional `except` session id and make the delete skip that id. Existing callers pass nothing and keep their behaviour. The bind is never reached for the empty-user path, which returns first. The password handler then calls expire with the user and the current session, but only once the new digest has been stored. I still need to check where that handler lives.

I looked at two other ways. One is to delete sessions and then issue a fresh cookie to the caller. That adds churn, and clients would have to pick up the new cookie. The other is to bump a per-user token version, which means a schema change. Excluding a single id is the smallest step.

In the test, changePassword signs in a second session of the same kind, visitor or member, and confirms it is served as me.userId. To read "who is this session", I'll add a small sessionUser helper. It sends the cookie to select/point and reads sessionUser from the sandbox's last logged request. An empty result means the session is gone. For error rows the second session must still resolve to the user. On success it must resolve to empty, and the caller's own session must still resolve to me.userId. The NoSession caller hits an error path, so the rule about keeping the caller's own session does not come up there.